The chart's legend and hover texts print a file's path exactly as it is stored. A name with control characters or odd bytes can break a line or garble the text. The hover shows no size on disk. Neither text says when a file has other names (hard links). The chart should show names the same escaped way the other views do, add the on-disk size to the hover, and note other names. That way the chart agrees with the command line's text output.

Today Chart1GetLegendText splits the chart's default text at the first blank. It keeps everything after that blank as the path and rebuilds only the head, as a FormatFileSize size or, for date-time series, FormatDateTimeC. The tail is therefore raw label text, with carriage returns already blanked by the chart, but nothing else escaped. HintText likewise appends Series1->Point(index).Label verbatim, and formats the byte count with a local QLocale. I want both to take the path from the point's label itself through DisplayName, so a name cannot split the line, fake an escape or reorder the text. When FRecordOf yields a record, both texts should append OtherNamesNote(record->Links()). The hover also gains an "On disk:" line from DiskSize, and the byte count uses FormatCount so separators match the progress line. Without a record, the hover still falls back to the legend line.

FormatDateTimeC should no longer live in the chart form. The command line needs the same date text, so I move its declaration and body into a shared date-time text header. The chart then includes that header and the display-text one, and drops QLocale and QRegularExpression. Callers that reached FormatDateTimeC through this header probably need their includes checked. Tests should pin down a label with a newline or invalid UTF-8 showing escaped in both texts, the links note appearing only with a record, and the on-disk line in the hover.